Every cipher's CheckVectors writes its own key/encrypt/decrypt/compare/wipe loop. The copies have already drifted: some rewind before decrypting and some do not, and one wipes before its final comparison. I want all of these self-tests to run one identical sequence, so that a cipher's check cannot quietly test less than the others.

Right now ICE and Blowfish each build a cipher, key it at 64 bits, encrypt, compare, call Rewind, decrypt, compare and Wipe. RC6, CAST-256 and Serpent each declare a local TVector struct with a bit count, a 32-byte key and 16-byte blocks, and their loops skip Rewind. Serpent also calls Wipe before it checks the decrypted block. Blowfish's local struct has no bits field, so its 64 is hard-coded. Each of these differences is accidental, and each makes the checks harder to trust. I'll put one known-answer record in the shared header next to the block-cipher bases. It is templated on key bytes and block size and always carries bits, so a cipher with a shorter key uses only the leading bits/8 bytes. One templated checker deduces the array length, runs the same sequence for every entry, and always rewinds before decrypting, since a single block must not depend on chaining state.

Every CheckVectors then reduces to a table plus one call. RC6, CAST-256 and Serpent now gain the Rewind step. If any of them actually carries state across that call, the shared order will expose it, which is what I want. Probably other ciphers have the same hand-rolled pattern and need a look too. A test should pin down that each cipher's CheckVectors still returns true, and that corrupting one ciphertext byte makes it return false.